Starting playback in the middle of a big song floods the MIDI output. The chase before the start point sends almost every controller, program, pressure and bend message as it stands. Only a few controllers are folded, and only within one batch. Playback then starts before the output has delivered the chase. Timed messages are handed over right at their due time, and playback does not notice when an output's server goes away. The chase should send only the state in effect at the start, in the right order, with RPN/NRPN entries and bank selects kept correct. It should not overrun the output. A lost output should end playback and be reported.

Today `chase` walks the events before the start and batches every message with a status from 0xB0 to 0xEF. The only folding is in `foldIntoBatch`: a repeated value of one of the controllers in `isChaseController` (1, 5, 7, 10, 11, 64–67, 84, 91–94) overwrites the earlier message, and only within the current batch. Every other controller, each program, each pressure and each bend goes out. Bank selects are not in that list, so they are never folded either. `flush` hands the batch to the output with no due time and never waits. On a long song that means thousands of messages poured in at once. The timed phase then begins while they are still queued.

I want the chase to send, for every slot, only the last value before the start. A slot is port × channel × (128 controllers plus program, pressure and bend). I'll key that in a flat table of 131 keys per channel. Folding within a batch can't do this, so I use two passes. The first pass numbers the events by ordinal and records which ordinal last set each slot. The second pass sends an event only if it is that last setter, so each surviving value stays in its place among the others and among the SysEx. That order matters: a value set after a SysEx reset must come after it. Both passes count muted events in the ordinal so the numbers line up. The first pass also applies port events, so I reset every track's port to 0 before the second pass re-applies them.

Some controllers can't be folded. Data entry and increment (6, 38, 96–101) depend on the parameter number sent before them, so those go out every time, in order. Bank select is tricky because a program means what it means only with the bank in effect when it was chosen. So I track MSB and LSB as the song goes. When I send a program, I put the current bank selects in front of it. A bank select is sent on its own only if it comes after the slot's last program. A program therefore needs room for three messages in the batch.

For pacing, `flush` stamps every message with the batch's due time. During the chase, after each flush made to get room in the batch, `waitForOutputs` holds back while more than 4096 messages are queued. At the end of the chase it waits for the queue to empty, so the timed phase starts only after delivery. In the timed phase, `sendTime` subtracts the output's `lead` from the due time, clamped at 0, so messages reach the output as early as it wants them. SysEx now carries its due time too. I'll fold `sendSysEx` and `sendEscapeBytes` into the local `sysExFrom` and drop them from the header along with `isChaseController`.

`outputLost` asks `lostSource` and, on a lost output, clears `playing`. If no output was recorded yet, it stores the reason and the port whose app instance matches, falling back to 0. I call it after every send, inside the wait loops, and once after the reset. `playbackThread` clears `lostOutputPort` first. `waitUntil` now sleeps in slices of at most 50 ms right up to the due time. The old version could sleep nearly 100 ms in one go and miss a stop.

The existing chase test expectations change to the last values only. New cases should pin down these behaviours:
- each slot keeps only its last value, in its place;
- channels and ports are kept apart;
- a program goes with its bank;
- a later bank select follows the program;
- a program chosen twice takes the bank of the last choice;
- parameter entries all go out, in order.

A benchmark against JACK is worth having for chase delivery: how many chase messages arrive before the first note.